Each benchmark program keeps its own private copy of the same helpers. These include the run count, the best-of-N timer, the generator for synthetic C source, a reader for peak resident memory, and a runner that times a shell command as a peer. The copies have already drifted. One of them measures peer commands that cannot run, or that fail, as if they had succeeded. Another sends peer output to /dev/null, where GNU grep stops at its first match. The helpers should be defined once and every benchmark should use them, so that the numbers can be compared across benchmarks and can be trusted.

This benchmark times WriteDocument on a generated 50 MB C file, once with LF line endings and once with CR LF. It sets that against cp and against the parts the save is made of: text(), encodeDocument, writeAtomically, fingerprint and textUtf8. It has its own constant kRuns of 3, a generateC that repeats nine C lines with the chosen line ending until the requested size is reached, and a bestMs that keeps the smallest elapsed time out of kRuns runs. The memory benchmark holds a copy of generateC that matches this one line for line. The find benchmark and the transforms benchmark each have their own bestOf and their own way of timing peer commands.

The duplication is what is wrong. The copies have already drifted apart. The find benchmark's peer runner sends output to the null device and never checks the exit status. On that setup GNU grep quits at the first match, so the peer time it reports is far too short. The transforms benchmark's peerTime does return nothing for a failed command, but that fix exists only in that file. Each file's timing loop also differs in small ways: this one casts nsecsElapsed to double, and the others do not. Any later correction would have to be made in four places.

The plan is to move these helpers into one shared support header in a bench namespace. It will hold kRuns, bestOf, generateC, peakRssKb, and a peerTime that returns an optional and keeps the peer's last output so the caller can print it. In this file that means deleting kRuns, generateC and bestMs. The calls become bench::bestOf and bench::generateC, and the run count in the header line becomes bench::kRuns. I considered keeping one local helper and only removing the others. That would leave the tool-to-tool comparison resting on code that can still drift, so I chose the shared header.

One helper stays here: bestEditedMs. It calls touch before each timed run, typing a character and deleting it so that any cached result is thrown away, and nothing else needs that. It keeps its own loop but now counts to bench::kRuns, so edited and unedited measurements use the same number of runs. The cp measurement continues to start QProcess directly with a 60-second wait. The <functional> header and QElapsedTimer are still used by bestEditedMs, so those includes stay.

Beyond this file, the memory benchmark should switch to bench::generateC and bench::peakRssKb. The find benchmark should use bench::peerTime, print n/a when a peer does not run, and include the peer's short output so that an early exit by grep would be visible. The transforms benchmark drops its local bestOf and peerTime. The header also has to be added to the build targets for all of them, which still needs checking in the build files.

None of this can fail on timing, so what needs pinning down is the behaviour. The generated source must be byte-identical to before, so the CR LF and LF files, and the check that the saved file equals the original, come out the same. The best-of loop must still run exactly kRuns times. A peer that exits with a non-zero code or fails to finish must give nullopt rather than a time. The printed column layout of this benchmark does not change.